The Ableton Link session tests only check that well-behaved peers agree on tempo and phase. Nothing covers a peer that misbehaves. That means a peer announcing an absurd tempo, or one flipping tempo very fast. We want assurance that in these cases the app's own view of the session stays usable. Its tempo should remain a finite positive number, its phase should stay within the bar, and the beat marker should stay between 1 and 4. These numbers drive the beat grid, so a bad peer on the network must not be able to corrupt it.

The existing fixture joins one `ofx::AbletonLink` peer to the app and waits with `eventually` until both sides count one peer. The current test then checks that a tempo change reaches the app and is logged as `bpmChanged`. I want a sibling test in the same style. After a peer joins, I push hostile values through `peer.setBPM`. These are 1e9, zero, a negative tempo, 1e-9, NaN and infinity. After each one I give the network about 50 ms and check the grid.

The check itself is a small lambda, `gridIsSane`. It advances one `frame()` and calls `app->takeBeatWithinBar()`. Then it reads `link.getBPM()`, `linkPhaseSnapshot` and `beatMarker`. It requires the bpm to be finite and greater than zero, the phase to be finite and in [0, 4), and the beat to be in 1..4. Link probably clamps tempo itself, but I should not rely on that. The test pins the observable contract, not the mechanism. I stream the failing value and the resulting bpm in the assertion message so a failure is readable. I need `<limits>` for infinity.

The second half is the churn case. For one second of wall time, the peer alternates between 60 and 180 with a 1 ms sleep. The grid is checked every 50th change, plus once at the end. Checking every iteration would slow the loop and blunt the stress. Tempo changes will spam `bpmChanged` notices, so I capture stdout around the whole thing and discard it. I don't assert on the log, because which absurd values get logged depends on clamping I don't control.